The symbology dialog's list-position lookup returns -1 when no list item stores the current value, through separate special-case branches. An unmatched value should instead give a position past the end of the items, which means "no selection". Both binding kinds should follow that one rule, so the lookup stays short.

Today `list_position` has two ways of reporting a miss. With no `values` table, it returns the raw byte if it is below `items.size()` and -1 otherwise. With a table, it searches `values` and maps a miss to -1. I want a miss to mean "an index at or past the end of the items" instead. The direct case then just returns `value`, and the table case returns whatever `std::find` gives minus `begin()`, which is `values.size()` on a miss. I am relying on the list treating an out-of-range index as no selection, and that still needs confirming.

The risk is in the callers. Anything that compares the result with -1, or uses it to index `items` or `values` without a bounds check, has to change or be checked. I also assume `values.size()` matches `items.size()`; that needs a look, because otherwise the position past `values` could land on a real item. A `Byte` always fits in an int. Tests should show that matched values select their index, and that an unmatched value selects nothing in both binding kinds.